When the editor erases or rewrites a results file, it works on the file without the lock that appending a pupil's entry takes. A rewrite can then cut an entry in half or lose one written a moment before. Any such rewrite or erase should wait its turn under the same lock.

Today Ajouter builds the lock file path with FichierVerrou, takes a QLockFile through PrendreVerrou with the given wait, and only then calls AjouterSousVerrou. The locking is tied to appending. No other caller, such as the editor opening, erasing or saving a results file, can run its own work under that same lock. I want to pull the locking out into a general SousVerrou that takes any piece of work as a std::function returning bool and filling raison. Ajouter then becomes a thin wrapper over it. This keeps a single place that knows the lock path and how long to wait, so callers don't copy QLockFile handling. If the lock can't be had, the function returns false and the work never runs. Otherwise it returns the work's own answer.

Elsewhere, the header needs `<functional>` and a declaration whose default wait is AttenteVerrou. The editor should read the bytes under the lock and decode them afterwards. That probably explains why decoding is being split from reading.

Tests should check three things. Ajouter behaves as before. A held lock leaves the work uncalled and returns false. The work's failure and its raison come back unchanged.